The benchmark keeps its own private view stub, a class that stores only texts and ignores everything else. This means the benchmark cannot be shared with other benchmarks, and it drifts from the real View interface. The view also has no tie back to the session driving it. I want the benchmark to use one shared benchmark view that knows its session. Benchmarks then exercise screens the same way and stay in step with the interface.

Today this file defines NullView locally. It keeps a std::map of control texts, because the date check reads the edits back. Every other View method is a no-op, or returns false, an empty string or FrameState::Plain. Office owns a view, builds the Session over the store, the EraCalendar and that view, and then calls Start. Other benchmarks that need the same stub would have to copy it. Any later change to View would then break each copy separately. So I am moving the stub into a shared header, bench_view.h, and including it here in place of the local class.

The shared view exposes a session pointer. Office has to set it after the Session is created and before Start, so anything the view does during startup already sees the session. I assign it from session.get() right after make_unique. The pointer will dangle if the view outlives the session. I should check how ~Office tears things down and clear or order it there if needed. The Office member type probably has to change to the shared class name as well, and I still need to confirm that. The shared view must keep text round-tripping, because the date check depends on it. A quick test is that the chosen-customer and slip benchmarks still run without aborting and read back the texts they set.